The windowed test for a failed custom login pretends the tuning wizard has already been seen. It marks the audio tuning wizard as shown in the fresh home's settings, so it never exercises what a real first-time user meets. On a genuine first start the engine brings up the Audio Tuning Wizard before it asks for the login. The test should cover that real order. The wizard should appear, closing it should let the engine go on to the login, and the "shown once" flag should be stored at the end of the run. Without this, a regression in the first-start order would go unnoticed.

The test writes an ini into a fresh home with a number of settings. Among them is the `[audio_tuning_wizard]` section with `ShownAudioTuningWizardOnce=1`. That line skips the wizard, so the first window the test waits for is "Log in", with a 40000 ms timeout. The header comment calls the scenario "custom login", but it isn't a true first start. A user with an empty home would see the tuning wizard first. The test's own fixture hides that step.

I'll drop that setting from the ini so the run is a real first start. After `Start()`, the test should wait for "Audio Tuning Wizard" using the long 40000 ms budget, since that is now the first window after startup. It then dismisses the wizard with Escape and asserts the window is gone. Only then does it wait for the login. That second wait can be shorter, 30000 ms, because the process is already up.

I could click through the wizard's pages instead. But Escape is the cheapest way to close it, and it checks that a closed wizard still lets the engine continue. The wizard's content is not what this test is about. One thing still needs a look: Escape must actually close the wizard instead of being swallowed by a page. If it doesn't, WindowGone fails with the log attached, which is diagnosable.

At the end, besides the existing checks on stored settings, I'll assert `Stored("audio_tuning_wizard:ShownAudioTuningWizardOnce")` equals "1". That pins down that dismissing the wizard still records it as shown, so it won't reappear on the next start. I'll also update the top comment to describe the flow as a first start: the wizard, then the login against the two failing servers. The rest of the flow stays as it is: the run-minimized question, the login coming back, and the working server configuring the account.